Several test rigs each build a verified account by hand. They create it, set the key, set the watched and verified flags, and store it. The copies have drifted apart. Tests need one shared way to store a verified account, so the setup is consistent and rigs stay short.

Today EngineRig::addAccount in this file builds an AccountSettings with newAccount, sets apiKey, watchAccount and keyVerified, calls settings.setAccount and returns accountName. Other rigs copy the same steps. Some go through setAccountSettings with a one-entry map, and some leave the key empty and the account unwatched. I want one free helper next to runPass in the shared test-core support, taking the settings, key and watched flag, with watched defaulting to true. I prefer that over making every rig depend on EngineRig, since those rigs don't build one.

EngineRig::addAccount keeps its signature for existing callers and becomes an inline forward in the header. So this file drops its definition and the accountsettings include. The header needs to see the helper's declaration, so that needs a check. The rigs that used setAccountSettings now go through setAccount, and I should confirm the stored result is the same. Existing tests that add watched and unwatched accounts should keep passing unchanged.